Using standard input as an other list (for example `--except -`) fails whenever the main inputs are too large for the memory budget. The run stops with "cannot read standard input: as an other list it needs inputs that fit the memory budget" and writes nothing. Piping a keyword list into a dedup of a large file is a natural thing to do, so this should work. The list on standard input should be read exactly once. Its form should still be recognised, including UTF-16 behind a byte-order mark, and the result should match giving the same list as a file.

When a run goes to pieces, `StreamOtherListKeys` handles each other list by calling `ListInForm` first. That function opens the list, reads its first bytes and passes them to `DetectEncoding` together with `file->Size()`. From that it decides whether the list is UTF-16 (by its mark, or by the encoding named for every list) and whether the list is empty past its mark. Only after that does it stream the list through `StreamGroupLines`. Standard input cannot take part in that sequence, because a read to sniff the form would consume bytes the stream later needs. So the loop checks `job.IsStandard(list.path)` and refuses outright with `OutOfMemory`.

The fix is to read standard input ahead only as far as the form check needs, then hand those bytes back to the stream. `StandardInputBegun` already does this for the main inputs: it wraps the file system, holds the bytes read ahead and replays them on `OpenStandardInput`. I'll give it a `Head()` accessor. For a standard list I construct one with a limit of 3 and build `listJob` over it instead of over `job.files`. Buffering the whole list in memory or spilling it to a temp file would also work, but both cost more than sniffing three bytes, and the existing wrapper already does the replay.

To share the form logic, I'll pull the body of `ListInForm` into an `InForm` that takes the head bytes, a size and whether the head is the whole input. Standard input has no size, so I pass 0. In that case the size handed to `DetectEncoding` becomes the head length rounded up to even, which treats the input as even in length, as its reading treats it. The empty flag becomes "ended, and the head (cut to three bytes) is exactly the mark". For files, ended means `file->Size()` equals the bytes got. Edge cases to watch are an empty pipe, a pipe holding only a mark, and inputs shorter than three bytes, where `Ended()` is true and the head is short. The begun object is per list inside the loop. `job.files` may itself already be the outer read-ahead wrapper from `RunGroups`, so the nesting still needs a look to make sure bytes replay in order.

`RunGroups` also needs work. It should read standard input ahead whenever any list is standard, not only when a main input is, so that a list that fits takes the in-memory path. The head it holds should count against the budget next to `OtherListBytes`. With the refusal gone, the model-check branch that expected untouched output after an `OutOfMemory` with other lists has to go. So does the CLI case asserting the refusal message in both languages.

A test should run `--memory 1M --except -` against the large file with the even-keyword list piped in. Once it should be plain and once through `iconv` to UTF-16 behind its mark. Both must succeed and produce the same odd keywords in first order as the file-path run. The existing check that standard input is read only once in all should stay.